When a query run through Database::scalar or Database::firstRow fails, the two calls report the failure differently. One gives the plain-words explanation, for example that the file lacks a named field. The other passes along the raw driver error text. Users see whichever one their screen happened to use. Both calls should report a failed query the same plain way, and stay in step from now on.

At present scalar and firstRow each check that the database is open, prepare a forward-only QSqlQuery, bind the parameters and run it through a bindAndExec helper local to this file. The two are near copies. scalar turns the error into readable words with describe(q.lastError()), while firstRow passes q.lastError().text() to fail. That difference is the bug. I want firstRow to use describe as well. I'll then make scalar a thin layer over firstRow, so one code path decides the error text and the two cannot drift apart again. scalar returns nullopt when firstRow does, and otherwise the first value of the row. When no row comes back, scalar gives an empty QVariant, as it does now, and I'll also give an empty QVariant if the row has no columns. Recordset repeats the same prepare, bind and exec steps inline, so the helper moves into a shared header that both files can use instead of staying in this file's unnamed namespace.

A test should query a field that does not exist through both scalar and firstRow. For each one it should check that no answer comes back and that lastError() reads "The file <name> lacks the field No_Such_Field", with the file name of the scratch database filled in.